Drawing a line whose endpoints lie far outside the raster, such as coordinates in the billions, is undefined behaviour today. The bounding box is converted to int before it is clipped, and huge finite values overflow that conversion. Such lines should draw their visible part, or nothing, with well-defined behaviour for any finite coordinates.

TRaster::DrawLine already returns early for non-finite endpoints or a width that is not positive. It then computes the pixel box by flooring or ceiling the extremes padded by half the width plus one, casting to int, and clamping with std::max(0, …) and std::min(width_ - 1, …). The cast happens before the clamp. A finite double outside int's range, such as a line end at 1e12, makes static_cast<int> undefined, so the later clamp comes too late. The fix is to reverse the order: clamp the double into [0, width_ - 1] or [0, height_ - 1] first, then convert. I'll do this with two small lambdas, column and row, using std::clamp on doubles, which keeps the four bounds symmetric and readable.

Edge cases: a line entirely off one side now collapses to a single edge row or column rather than an empty range. That should be harmless because the per-pixel distance test still decides coverage, but it is worth checking. std::clamp also needs width_ and height_ to be at least 1, otherwise lo exceeds hi. I should check whether empty rasters can reach this point. Tests should draw lines with endpoints around ±1e15 that cross the picture and that miss it, and assert the expected pixels with no sanitizer complaints.